Closing the Settings or Support panel with OK or Cancel always drops the user onto the Tuning view, whatever they were looking at before. Someone in Backups with a point checked, in a profile's details, or in a tweak's editable details loses that place and has to find it again. Settings also offers only OK, with no Cancel. Closing a panel should bring back the view that was underneath it as it was, with its buttons, enabled state, help topic, menu selection and title. Settings should offer Cancel as well as OK.

Right now the Panel hook in HookHandles answers Ok or Cancel with Show(ViewId::Tuning), so the view that was showing is forgotten. The Settings rule lists only {Ok}, while Support already has OK and Cancel. The fix is to record what the covered view had set when a panel opens and put it back when the panel closes. Rebuilding the view through Show(rule) would not work, because ticks, details and checked backups change the buttons and disabled state after Show runs, so a rule lookup would lose them. I'll keep a Shown struct holding view, buttons, disabled, helpTopic, menu, title, guard and hook in an optional beneath_.

Edge cases: opening Support from Settings, or the other way round, must not overwrite the saved view, so the snapshot is taken only when beneath_ is empty. Showing any non-panel view clears it, so picking another view from the menu replaces both. If nothing is saved, closing falls back to Tuning. If the covered view was Tuning with no hook, or an Analysis or TuneUp run has since ended (host_.IsRunning() is false), I show Tuning fresh rather than restore a stale run state. When restoring, I also call host_.ShowHelpTopic, and I force the menu to Command::TuningMenu whenever the restored view is Tuning.

The header needs the Shown struct, beneath_, ClosePanel, a Beneath() accessor and <optional>. The window has to stop swallowing the Settings and Support commands and build the panels. Tests should check, for each before-and-panels sequence and close command, View and Beneath while the panel is open, and afterwards the buttons, enabled state, topic, menu, title, guard and hook. The Settings test fixture also needs Cancel.